Deleting letters in the campaign's save dialog is unreliable. A normal, quick tap of Backspace (about a tenth of a second) can remove more than one letter from the save's name, so players lose characters they meant to keep and the game gets saved under the wrong name. Each short press should remove exactly one letter. Only a Backspace that is actually held down should repeat. We need an end-to-end check, run in a 1024 x 768 window, that proves the name that ends up on disk matches what the player left in the box.

The campaign save-menu tests already drive the real game. They start the campaign, load the strait map, open the map's Menu, hold "Save game" until the save dialog shows, and click the name box until its cursor appears. They measure the name box's light pixels through `NameInk`. They read the saves folder with `Saves()`. None of them presses Backspace, so nothing guards how a key press turns into deleted letters. The edit box's old unit test describes the cause. A held Backspace takes one character at once, then takes another on the frame after the first one more than 100 ms after the last removal. A hand's press lasts roughly 120 ms, so it can cross that window and lose a second letter. The edit box now waits half a second after the first removal before it repeats. This file needs a test in the running game that pins the behaviour a player sees.

The new test types "abcdefghijkl" and then makes four presses with `PressKeyFor(XK_BackSpace, 120)`. After each press it waits until `NameInk` drops below the previous reading, then waits two frames before taking the new baseline. Counting ink alone cannot tell one lost letter from two. So the real proof is the save itself: after Save, the only new file must be "abcdefgh.wxsave", exactly eight letters left from twelve. I compare the folder before and after the click and collect just the new names. Saves that already exist then cannot confuse the result.

The scenario should run at 1024 x 768. The fixture's constructor is fixed at 800 x 600, so I give it optional width and height, keeping 800 x 600 as the default. That lets a small subclass pass the larger size while the existing tests stay unchanged. The constructor becomes `explicit`, since it can now be called with a single argument.

Starting the first map, opening the save dialog and typing a name are already copied across two tests. A third copy would be too many, so I move each into a fixture helper. The helpers assert inside, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. `TheNameBoxHasNoFocusWhenSaveGameBringsTheDialogBack` still needs `menuButton`, `saveGame` and the name box's bounds for its own checks, so it keeps reading those after calling the helpers. The "Save game" press through `ClickUntil` that waits on `Bevelled` now happens inside the helper, which looks up the dialog itself.

There is one edge case in `Saves()`. A fresh run may have no saves folder until the first save is written. In that case `fs::directory_iterator` would throw before the test could take its "before" snapshot. I pass it a `std::error_code`, so a missing folder reads as having no saves.

Each press gets an `EXPECT` rather than an `ASSERT`, so a press that takes nothing still lets the final name be reported. The test ends with `Terminate()` returning 0, like its neighbours. The harbour's save screen and the edit-box unit tests elsewhere get matching checks. The unit tests sweep hold lengths and frame paces. This test confirms the end result with real keyboard timing.